When one thread frees many small blocks and another thread allocates them, the default pool lock becomes a bottleneck. A full cache list gives half its blocks back one at a time under the lock. An empty list then takes or carves half a list one block at a time under the same lock. The per-block work held under the lock dominates producer/consumer workloads.

Wanted: a full list's surplus should reach another thread's empty list of the same size class with little work under the lock. Damaged blocks must still be reported. Thread exit and explicit cache flushes must still return everything to the pool, and the pool checker must still validate all of it.

Today `FlushHalf` takes the pool lock and calls `ReturnBlocks` for `Limit(k) / 2` blocks. For each block, that call checks `SmallIntact`, marks the block `kSmallFree | k`, links it onto `pool->smallFree[k]` and decrements its page's `inUse`. `Refill` does the mirror image: under the lock it loops `Limit(k) / 2` times through `AllocateSmallLocked`. So every block moved between threads costs two rounds of per-block work inside the critical section.

My plan is to let the pool hold a small stash of intact chains per class, up to `kSmallBatches` each. A chain stays exactly as the cache linked it, and its blocks keep their cached state and their `inUse` accounting. Handing a chain over is then a constant-time push under the lock, and taking one in `Refill` is a constant-time pop. I walk and validate the half-chain in `FlushHalf` before taking the lock, which is possible because the list is private to the thread. If a block fails `SmallIntact`, I `Abandon` the list and report `MEM_BAD_FREE_BLOCK`, the same outcome as a damaged list today.

I considered making `ReturnBlocks` itself faster or splicing chains straight onto `smallFree`. Splicing would still require rewriting every block's state byte and page `inUse`, so it saves nothing. Keeping blocks "lent out" in their pages avoids that, with one cost: a page whose blocks sit in a stashed chain cannot be released. That is why the stash is bounded. When it is full, `FlushHalf` falls back to `ReturnBlocks` with the counted length. Pulling the per-block free steps into a helper lets both that path and the drain path share them.

There are several edge cases. `FlushHalf` returns early when the walk counted nothing. The chain is cut at `last`, so its final link must be nulled, and `c.counts[k]` drops by the exact count. The count is at most half the limit, so it fits the 16-bit counter. `Refill` resets `c.counts[k]` to 0 up front so the count is right whichever way the refill goes. `ReturnAll` can no longer skip the lock just because this thread's cache is empty, since stashed chains from other threads may still hold blocks. It now locks whenever the pool exists and drains the batches as well. While draining, each block is checked again. On damage I stop that chain, leave its rest lent out and report, and the other chains and classes are still drained.

Other parts need updating too. The pool record needs the per-class batch arrays and counts, and the description of `FlushThreadCache` has to say it also returns the handed-on chains. The checker must walk every stored chain, verifying that its length matches its count, that it ends in null, that each block is intact, and that the count stays within bounds. I should also look at whether pool info or page-release logic assumes all cached blocks belong to some thread's cache, since stashed blocks now belong to none.

Tests should cover these points. A producer thread frees past the limit and a consumer thread's refill receives exactly that chain. Once the stash is full, further flushes fall back to the free lists. After a thread exits or calls `FlushThreadCache`, no batches remain and every block is free. A corrupted block in a flushed half is reported and its list abandoned. The checker flags a chain whose length disagrees with its count.